When a delayed task or a notifier task on the Qt run loop is cancelled, the action's captured state stays alive for as long as the caller keeps the handle. Invalidating a task should release what its action holds right away, so that resources are not pinned longer than needed.

Today `invalidate()` on a handle returned by `scheduleAfter` ends in the task's `stop()` override. For the timer-backed task that stops and disconnects the timer, and for the notifier-backed task it disables and disconnects the notifier. Neither clears `action_`. So the callable, with everything it captured by value, lives as long as the handle. A caller who cancels and then keeps the handle, for example in a member, keeps shared pointers and similar resources alive without meaning to. The fix is to set `action_` to null at the top of both `stop()` overrides. Once stopped, the action can never run again, so dropping it costs nothing. I probably need to check that the fire path copes with a null `action_`, or never reaches it after `stop()`.

For the test I am extending `InvalidatedDelayedTaskNeverRuns`. The cancelled lambda captures a `shared_ptr` by value. Right after `invalidate()`, while the handle is still held, the test asserts that `use_count()` is 1. The existing checks that the sentinel fires and the cancelled action never ran stay as they are.